The quote's TOTAL CHARGES line can differ by a cent from the sum of the charge lines above it, because the total is carried unrounded in single precision. The same drift reaches the offshore grand total and the Canadian-funds total. Every total shown should equal the sum of the lines as they are displayed.

Right now DisplayQuote copies charges.gQuoteTotal into quoteDisplay.shownTotal. That is a running Single sum of the raw charge amounts. The offshore path feeds the same value into WriteOffshoreQuoteLines. Each line is formatted to cents, but the total is not, so rounding errors pile up and a TOTAL line can miss the visible sum by a cent. Rounding only the final figure won't fix it, because the lines are rounded one by one. The total has to be built from the amounts as each line shows them.

So ChargeState keeps a second total in cents alongside gQuoteTotal, and every charge goes into both through one Add call. gQuoteTotal keeps the raw amounts, widened to MoneyTotal, for any code that still reads the raw amount. DisplayQuote, WriteTotal and ShowCanadianTaxes read the shown total. WriteOffshoreQuoteLines adds each offshore line's shown amount, and CanadaTaxes takes the wider type. A test should price a quote whose fees have fractions of a cent and check that each TOTAL line, including the offshore and CN-funds lines, equals the sum of the displayed lines.